A show card's total size is worked out by a subquery that filters the show's files on their status. The query planner uses that status test to pick an index, so it reads every present file in the database before narrowing to the files of the show's episodes. Card and count queries should touch only the rows of the titles they are asked for, and the query-plan tests should catch any query that reads a whole table or every file of a status. The statement-recording helper these plan tests rely on should also be reusable by other test suites.

The plan test for list matches defines its own recorder inside the test file. It is a DBTX over a single connection opened with `Conn::Open`, and it uses `sqlite3_trace_v2` to keep the text of the last statement that begins with "-- name:". Its `Plan` method runs "EXPLAIN QUERY PLAN" on a statement and returns the detail column of each step. Because of this, the file includes sqlite3.h and db/conn.h. The only plan test so far is `MatchesStartFromTheEntriesKey`. It checks that the first step searches the entries' autoindex by list_id, that the tmdb index on entries is never used, and that the title index step appears somewhere after the first step.

The problem is in `PELLUCINE_SHOW_CARD_COLUMNS`. The `total_size` subquery reads "tf.status = 'present' AND tf.id IN (…episodes of the show…)". Since a bare column comparison on status can drive an index, the planner can start from the status index. That walks every present file and then tests each id against the list. For the cards of a few shows, that cost grows with the whole library. I am rewriting the condition so the id list comes first and the status test is written as `+tf.status`. In SQLite a unary plus stops a term from being used for index lookup, so the files are fetched by id from the episode subquery and status is checked on each row that is fetched. I add a short note to the comment above the macro so nobody "cleans up" the plus later. I prefer this to dropping or changing an index, because other queries probably need a status index, and because the subquery's own wording is where the bad choice comes from.

To keep this from coming back, I want a test that runs the card and count methods and checks their plans. It covers `CountMediaListEntries`, the movie and show rank lists, `ListMovieCardsByIDs`, `ListShowCardsByIDs` and the two by-TMDB item lookups. The test asserts that no step contains "SCAN " and none contains "status=?". The first catches a full table read. The second catches an index search keyed on status, which is how the regression would likely appear. Before the rewrite, "show cards" should probably fail on the second check.

With two plan tests in this file, and plan checks probably useful elsewhere, the recorder belongs in a shared test header. I am moving it to `testing::Recorder` in db/testing_recorder.h. Opening a connection can fail, so `Open` returns a result that the tests unwrap with `Fixture::Must` and then check with `ASSERT_TRUE`. That replaces the old constructor that called `ADD_FAILURE` and kept an empty connection. `Plan` will probably return a result as well. After the move, this file no longer needs sqlite3.h or conn.h. A small `PlanOf` helper joins the steps with newlines, so each test checks a single string.

While I'm here, I'm tightening `MatchesStartFromTheEntriesKey`. Before, the title index only had to appear somewhere after position 0. Now the joined plan must start with the entries search line, followed directly by the case's `title_index` line. That pins down the order of the two outer steps, and the test still checks that the tmdb index on entries never appears.

A few edge cases need care. The shared recorder has to keep the "-- name:" filter on the traced SQL. Without it, an internal statement could become `last()` and the plans would be taken from the wrong SQL. The inputs should hit real rows: ids 1 and 2 and TMDB ids 603 and 1399 presumably match the World fixture, which I still need to check, because a plan does not depend on results but the methods must succeed. I also need to check the movie card columns and joins for a similar status test.